The percent-decoding check at the end of the IniDocument test for new keys and sections reads its result through a pointer into a parsed document that no longer exists. This is undefined behaviour, so the assertion proves nothing. The test should keep the document alive while checking the decoded section and key.

The last check in NewKeysAndSectionsGoWhereQSettingsPutsThem parses "[S%41]\nK%41=v\n" and calls Find("SA", "KA") on the returned value in one expression. It then stores the result in an `auto`. Find hands back a pointer into the document's own storage. The document is a temporary, so it is destroyed at the end of that statement, and `end` dangles before ASSERT_NE and the dereference run. The test may still pass because the memory often looks intact, but it reads freed storage and does not reliably test decoding of a trailing "%XX".

The fix belongs in the test, not in Find. Find returning a pointer into the document is a reasonable lookup interface, and the earlier checks in this test already use it correctly. I will bind the parsed document to a named const local, `percent`, and call Find on that. I will also spell out `const std::string*` instead of `auto` so the borrowed-pointer type is obvious to a reader. The assertions stay the same: the lookup by the decoded names "SA" and "KA" is non-null and yields "v". The earlier `*IniDocument::Parse(doc.Serialise()).Find(...)` dereferences within the same full expression, so it is fine as it is.